The NewOnly setting, which controls whether only new mail is counted and how the tray icon behaves after marking everything read, can't be seen or changed in the options window. It is only kept as read from the settings file. Users need a checkbox for it on the connect page's options, and that checkbox should load from and save to the settings file.

Right now TmQuillmere keeps NewOnly in a plain member, m_newOnly. applyLoadedSettings copies main.NewOnly into it, CurrentSettings writes it back unchanged, and aMarkAllReadExecute reads it to decide whether to stop cycling tray icons and reset the icon index. The header comment says it has no control of its own, so a user can only change the setting by editing the file. I want a real QCheckBox, m_cbNewOnly, built with makeCheck under the object name "cbNewOnly" in the options grid of createConnectPage. It goes on its own row spanning all three columns.

I am dropping the bool rather than keeping both in sync. If the checkbox is the only store, nothing can drift. So applyLoadedSettings sets the box's checked state, CurrentSettings reads isChecked(), and aMarkAllReadExecute checks the box directly. That file then needs <QCheckBox>. Tests should check two things. The box exists and starts unchecked on first start. A stored NewOnly of true arrives checked and survives the round trip.